In the installer's test fixture, the two helpers that check the install page after a failure and after a refusal are near-copies. They differ only in whether the page's controls should be enabled. That makes them hard to read and easy to let drift apart. I want one shared check, with both helpers kept as clear, named entry points.

Right now ExpectStoppedOnTheInstallPage and ExpectReadyToTryAgain repeat the same body. Each asserts that form->InstallPage is visible and form->FinishPage is not. Each walks FolderBox, FolderCaption, NextButton, CancelButton, BrowseButton and InstallPage, reporting c->Name on failure, and each expects beeps to be zero. The one difference is EXPECT_FALSE versus EXPECT_TRUE on c->Enabled. If someone adds a control to one list and forgets the other, the two states stop being checked alike without anyone noticing.

I'll move the body into a helper that takes the expected enabled state and compares it with EXPECT_EQ. The two named helpers become one-line wrappers. I'm keeping the wrappers rather than calling the parameterised helper straight from the tests. Their names say which situation a test means, a bare true or false argument wouldn't, and the existing calls don't need to change. I'll add a short comment for the failure case to match the one already on the refusal case. The assertions and the control list stay the same, so the tests check exactly what they checked before. The only real thing to confirm is that the test suite still compiles and passes.